When sound is lost on the way (the listener falls behind and its buffer overflows), the pitch listener starts its tracker afresh, and the reading times it reports jump back to zero. Anything that draws or times readings from those times sees time run backwards. Each consumer then has to patch around it. The listener's readings should always come in order, each later than the last, across such breaks and for as long as listening lasts.

In work(), a drop or a new epoch calls tracker.reset(), and the tracker then counts its time from zero again. The readings pass through unchanged into batch, so heard() hands out times that fall back after a loss. The practice window currently works around this with its own offset bookkeeping (m_soundOffset and friends). I would rather fix it at the source. I keep a timeBase that is set to lastTime at each reset, and I add it to every reading inside the feed callback, recording lastTime as I go. That lets the window use readings directly through a readout without patching offsets, and the signal's comment can promise times that only go forward. The alternative is to make the tracker itself keep counting across a reset. But reset() plausibly exists to clear all state, so adjusting the times here is more local.

An edge case is that the first reading after a reset gets a time of timeBase plus the tracker's fresh time, which is presumably above zero, so it should land strictly after lastTime. The test checks for strictly increasing times, which relies on that. While I'm here, I hand batches over with std::exchange, so each emitted list is its own and the worker never clears a list that a queued receiver still shares. That makes the reserve pointless, so I drop it and reword the allocation comment. A test should cause an overflow with a burst of more than a second of sound, and then assert that every reported time exceeds the previous one.